The alarm tests are grouped under very generic suite names: the evaluation fixture is called Evaluator, the event queue fixture Queue, and the event list tests EventList. In the test output and in filters these names say nothing about which part of the program they belong to, and they are easy to confuse with, or clash with, other suites or types that use the same common words. I want every alarm-related suite to carry a clear, shared alarm prefix. Then the alarm tests can be picked out and run together by name, and a new suite elsewhere cannot accidentally collide with them.

Today the evaluation tests derive a fixture class named Evaluator from ::testing::Test. It holds an evaluator member eval, a MainTexts texts initialised from MainTexts::defaults(), and two run helpers. The queue tests use a fixture named Queue that owns an EventQueue and records what it sees. The list tests are plain TEST cases under the suite name EventList, the same word as the production class they exercise. Nothing in these names ties them to the alarm subsystem. In a combined test run they show up as Evaluator.*, Queue.* and EventList.*, which is hard to read and hard to filter.

The concrete risk is in the names themselves. A fixture is a real class, and Queue and Evaluator are exactly the kind of short name that another module's tests, or a production type, could also use. If two translation units in one test binary define different fixtures with the same name outside an anonymous namespace, the build probably breaks, or worse, runs quietly with one definition. The EventList suite name also shadows the class under test in reports. It would be worth checking whether any other suites in the binary already use these words. Either way, a distinct prefix removes the question.

I give all three a common Alarm prefix: AlarmEvaluation for the evaluator fixture, AlarmEventQueue for the queue fixture, and AlarmEventList for the list suite. A single prefix means one filter such as Alarm* selects the whole group. I choose AlarmEvaluation over AlarmEvaluator so the suite describes the behaviour under test rather than echoing a class name again. I considered wrapping each file in its own namespace instead, but gtest suite names are global in output and filters, so a namespace alone would not make the reports or filters any clearer. Renaming is the simpler fix and touches only test code.

The rename has to be complete within each file. Every TEST_F must name the fixture class exactly, so each of the evaluation tests, from EveryBitRaisesAndClearsItsOwnMessage through FiftyAlarmsInOneAnswerKeepThirtyLinesAndFiftyJournalRecords, moves to AlarmEvaluation. The queue tests, from OwnThreadCallIsHandledBeforePostReturns through QueueDestroyedWithARequestPendingIsSafe, move to AlarmEventQueue. A missed one would either fail to compile or leave a second suite under the old name. The production types keep their names. EventQueue, EventList, MainTexts and the eval member are used exactly as before inside the bodies. The last evaluation test still builds an EventList directly, and that is the class, not the suite, so it stays.

Beyond these files, I need to look for anything that refers to the old suite names by string. That includes CI scripts, gtest filter arguments, CMake test registration via gtest_discover_tests patterns, or any documented test commands. These would silently select nothing after the rename. Other alarm test files that I have not touched may also deserve the same prefix for consistency, and they still need a look.

No test logic changes, so there are no new edge cases in behaviour. The tests themselves are the check. After the rename the suite should compile, and the same set of tests should run with identical expectations under the new names, with none left under Evaluator, Queue or EventList. A quick listing with --gtest_list_tests is enough to confirm that the counts per suite match the old ones and that the Alarm* filter picks up all three groups.